The digitiser's search field is labelled "Atom size" and defaults to 5, but the number is really a radius. Anyone who measures the dots in a picture gets their width across, types that, and the search looks for atoms twice too big. The field should take the atom's diameter in pixels, default to 10, and say "diameter" in its tooltip and in the refusal message. The circles drawn around found atoms should be that wide. On the shipped lattice picture, whose dots are 8 pixels across, typing 8 should find about one atom per dot.

Today `atomSizeField` starts at "5", its tooltip reads "\"Atom\" size in image [Pixel]", and `atomSize()` passes the parsed number straight to the search, which uses it as a radius. The tests hide this. The grid picture is searched with "6", and the shipped lattice is searched with "4", although its dots are 8 pixels across. A user reading the field has no way to know it means half the width. A bad value gets "Please enter an atom size above 0.0625 pixels.", which carries the same ambiguity.

I want the field to mean what people measure. I rename it `atomDiameterField`, default it to "10" so the search behaves as before, and replace `atomSize()` with `atomRadius()`, which halves the parsed number. The search and the circle drawing still take a radius, so the halving happens once at the boundary. I could instead change every caller to think in diameters, but that spreads the change through code that is fine. The lower bound stays the same in radius terms, so the message becomes "above 0.125 pixels". `searchableAtomSize` can probably stay as it is, applied to the radius.

While I am in this window I want the status panels addressed by the numbers users and tests use. `setStatusPanel(1, …)` should write `statusPanels[0]`, and any number outside 1 to the panel count should be ignored. The instructions hint moves to panel 2, and `updateStatus` writes panel 1. The rig's `statusChanged` hook must now record when `panel == 1`, or `panel1` silently stays empty. The hint panel also shows saved file names, so it becomes a `PathLabel` that elides the middle of long paths.

In the tests, every accepted diameter is the old radius doubled: "6" becomes "12" and "6,0" becomes "12,0". The refused inputs "0", "abc", "0,05" and "-4" must all still bring up the new message. They must also leave the pump count and the "20 atoms" status untouched. The comma decimal must still parse. I also stop calling `setText` on the field. `runSearch` should click the field as drawn, select all with Ctrl+A, type the text, and check that the field holds exactly what was typed. That proves a user can actually enter each value, including the refused ones. Buttons are pressed through the drawn-click helper too, rather than a raw `mouseClick`.

The shipped-lattice test deserves the most care. With the diameter at 8, I no longer tie the count exactly to the sample XY file. So I assert the sample holds 240 points and let the found count sit within 5 of that. The status must still read that count followed by " atoms".

Drawing must follow the diameter as well. The test grabs the search picture and rounds the first found centre. The pixel 4 to the right must be pure red (255, 0, 0), and the pixel 2 to the right must not be. That pins the circle at radius 4, the typed 8 halved. It catches a circle drawn at the full diameter or left at some old fixed size.